The record viewer's error messages don't say why a file fails. If the record file can't be opened, the operator only sees "Cannot open the record file …". If the companion report (.mse) exists but can't be read, for example because it is a folder, the viewer still claims the report is missing. The messages should give the real reason. Separately, opening a record recreates the detection trace file and will write through a symbolic link left at that path, overwriting whatever file the link names. It shouldn't.

Today `OpenBlbFile` closes `trace_` and reopens `env_.tracePath` with out|trunc. That follows a symlink at that path and truncates the file it points to. I'll create the trace through a helper that refuses to follow links, which probably lives in the private-folder settings code. On failure `trace_` just stays closed, so `context().trace` becomes nullptr and detection runs without tracing. That is better than aborting the open. A test should put a symlink named like the trace at a victim file, open a recording, and check the victim still reads "keep".

For the record file, the failure branch in `loadFile` only names the path. I'll ask the shared regular-file checker for the cause. If it finds nothing wrong, the failure happened during reading, so I'll report it as unreadable rather than print an empty reason. A record that's gone should read "…: it does not exist.", and the existing window test needs updating to expect that.

For the report, the window shouldn't put together its own text. `noReportMessage(path)`, next to `readRecordingReport`, keeps `kMissingReportMessage` for a truly absent file and otherwise says "Cannot read the report file …: <why>.". The CLI recount tool uses the same function, so the window and the CLI can't drift apart. Tests should pin the folder case, and that removing the folder brings back the plain missing message. The other files also add a warning for reports with no report sections, which needs its own test.